The zip importer's finder can crash the interpreter instead of raising an error. This happens when its record of found modules holds something unexpected, or when a member entry is missing. Such cases should raise a clean ImportError or zip error so that imports fail predictably.

`recorded` looks up the full name in `f->found` and only rejects a missing key. Anything else stored there is treated as a valid record, Py_None or a tuple, and is probably unpacked further down. It also leaves its out-parameters `member`, `entry`, `package` and `sources` unset on the early-return paths, so a caller that reads them after a failure sees garbage. `code_at` dereferences `e` right away to build the archive path, so a NULL entry crashes. I'm keeping the existing ImportError message and widening its condition to also reject a value that is neither None nor a tuple. That is cheaper than auditing every writer of `found`.

I'll initialise all out-parameters at the top of `recorded`, before parsing `args`. That way even a `name_arg` failure leaves them defined: empty strings, a NULL entry and package 0. In `code_at` I'll have a NULL entry raise `zip_error` with "no such member" instead of relying on every caller to check. Tests should cover a non-tuple value planted in the finder's found dict, which must raise ImportError, and a lookup that yields no entry, which must raise the zip error rather than crash.